In breakpoints mode, advice methods are still reached only through breakpoints placed as classes are prepared. The agent should instead edit advice methods by name as their classes load. Breakpoints should stay only for methods the load can't reach. The class-load editing must also not burden the VM's start-up classes.

Today onVMInit looks up the thread class, switches class preparation on, and then scans the loaded classes for breakpoints. In breakpoints mode every advice method is reached that way. I want a class file load hook that edits advice methods as their classes load, so breakpoints remain only for what the hook could not edit. The question is when to turn the hook on. Enabling it in Agent_OnLoad would send every start-up class through it. For each shared class the VM would have to read the bytes back from its image, and those classes are the VM's own, so none carry advice anyway. I enable the hook in onVMInit, before class preparation, so it is live before the scan, which still covers any classes loaded earlier.

Agent_OnLoad also needs changes. The ClassFileLoadHook callback gets installed, probably the capabilities it needs are added, and the comments change. The load test should check that the hook is off after load and on after VMInit, that the callback slot holds onClassFileLoadHook, and that the capability masks are updated. The fake JVM needs a delivery path for the hook's bytes.